The graph helper sources use a brace and short-statement style unlike the rest of the codebase. Function bodies open on the same line as the signature, and guard clauses sit on one line with their condition. Reformat them to the project convention so reviews and diffs stay readable. Behaviour must not change.

In this file, find_unconnected_pin and pin_filter put the opening brace on the signature line. Their early exits are one-liners: "if (filter == nullptr || pin == nullptr) return E_POINTER;", "if (FAILED(hr)) return hr;" and "if (FAILED(pin->QueryPinInfo(&info))) return nullptr;". The test harness, the graph state-change code and the graph description writer follow the same pattern. The project convention probably wants function braces on their own line and each controlled statement on a line below its condition. I'm doing this as a whitespace-only pass rather than touching logic. Mixing refactors into a formatting sweep would make the history hard to read.

The risk is changing meaning by accident, so I keep every condition, return value and call identical. That includes the E_POINTER and VFW_E_NOT_FOUND results and the while-loop bodies with their brace style. Where a long condition is joined onto one line, as in downstream_of, I have to keep the operands and their order exactly. No new test is needed. The existing harness tests around connect_source and connect_sink should simply keep passing, and a formatter check could pin the style going forward.